Reading a resource from disk keeps its own copy of low-level file handling: it opens, stats and reads the file by hand, with POSIX headers and an EINTR retry loop. This duplicates the shared platform file module that other loaders already use, and the two can drift apart. Resource reads from disk should behave like every other file read in the project. They should take regular files only and never block on a FIFO. The size bound must still let the length fit in 32 bits plus a terminator. The error messages for non-regular or oversized files must stay as they are today.

Today `Resource_ReadFile` resolves the full path, calls `platform::OpenRegularFile`, runs `fstat` on the descriptor and accepts the file only if its size is below 0xFFFFFFFF and no more than `platform::kMaxFileBytes`. It then mallocs size+1 and reads in a loop that retries on EINTR. A short read frees the block. One quirk is that a failed `fstat` is reported as `TooLarge`, which is wrong. All of this is what `platform::ReadFile` already does for everyone else: regular files only, a byte bound that allows the bound itself, and a status for each failure. So I want the function to call `platform::ReadFile` and drop `sys/stat.h`, `unistd.h` and `cerrno` from this file. I still need to check that nothing else in the file uses them, and that `<cstring>` is available for `memcpy`.

The 32-bit constraint must survive the move. The size goes back through a `uint32_t` and needs one extra byte for the terminator, so the bound I pass is the smaller of `kMaxFileBytes` and 0xFFFFFFFE. Since `ReadFile` treats the bound as inclusive, that gives the same limit the old `< 0xFFFFFFFF` check gave. An empty path still maps straight to `BadName` without touching the disk. On `Ok` I malloc size+1, copy the string's bytes in and terminate them, so callers still get a malloc'd, NUL-terminated block they free as before. A failed malloc falls into the existing failure branch. The `NotRegular` and `TooLarge` statuses keep their specific message, and the other statuses get the generic one.

The cost is an extra copy: for a moment the data exists both in the string and in the block. I could add a read-into-buffer variant to the file module instead, but keeping a second read path is what I am trying to remove, and resources are bounded anyway. Tests should cover a FIFO and a directory getting the non-regular message without hanging, a file at exactly the bound loading, one byte over being refused, the reported size, and the trailing zero.